The usage text of brenvik-unitsim is misaligned. The option name `--serial-corrupt SHARE` is long enough that its description runs straight on from it, and that description starts further right than every other option's description. The help should read as one even column, so users can scan the options easily.

Today kUsage calls the metavariable of --serial-corrupt SHARE, both in the synopsis line and in the option list. Every other entry in the list, for example "--serial-stray N" and "--units FILE", is padded so that its description starts in the same column. "--serial-corrupt SHARE" is wider than that column. Its text therefore follows after two spaces and starts further right than the rest, which breaks the alignment. I could push every description further right or wrap this one onto its own line. Both options are heavier than simply shortening the metavariable to S, which fits the existing column exactly, the same as "--serial-unit UNIT".

Once the name is S, the description has to say what S means. I rephrase it as "change the share S of the serial units' bytes on the way", keeping the 0.01 example. I also use S in the synopsis line so the two places agree. Parsing is unaffected; only the help string changes. Any test or document that matches the usage text verbatim still needs a look and may need updating. A check that each option's description begins in the same column would pin this down.